When a call to a function with &OPTIONAL or &REST sections is dispatched, the number of records to bind for the argument count is worked out twice: once by the caller to decide whether this path applies, and again inside call_marked. The lookup should be done once per call on this hot path.

In run_call, the fallback after the simple-arity check asks entry->marked.records_for(c.count) whether it is positive. Then call_marked asks the same question again to index call_marked_of with records - 1. Both calls use the same entry and count, so the second lookup is wasted work on every such call. I will have the caller keep the value it has already computed and pass it in. call_marked will then take a records parameter and index the table with it directly. The header comment needs to state the contract plainly: records equals entry->marked.records_for(count) and must be greater than zero, because records - 1 becomes a table index. I prefer this to caching the result on the entry, because a cache would add state that has to be kept in step with the entry.

In run_call, I keep the entry null check separate and bind records with an if-initializer, so the lookup is still skipped when there is no entry. Any other callers of call_marked probably need updating too, and I should search for them. While I am in that file, the macro branch in two call paths repeats the same expand-then-EVAL sequence, so I will move it into one helper, expand_and_run. Elsewhere, copy_short's two-word copies for 8 and 4 bytes become a single template. A test should check that calls with optional and rest arguments, and macros, behave as they did at the boundary counts.